When the operator stops a run early, for example with Ctrl-C or SIGTERM during the first step, the cleanup still runs. It often finds nothing to undo: no link was opened and there is no call to end. Those findings come back as ERRORs, and today they decide the whole unit's verdict. A phone that was never tested gets recorded as ERROR, and a session counts it as a failed unit. A stopped run should instead be judged by the test steps that actually ran. Without a stop, a cleanup ERROR should still count against the run.

At the end of RunPlan the verdict is computed from run.count over every step. Any ERROR anywhere makes the run ERROR. Otherwise any FAIL makes it FAIL. Otherwise a stopped run with NOT RUN steps is NOT RUN, and anything else is PASS. Cleanup steps sit in run.steps next to the test steps and are counted the same way.

That is where the problem comes from. Say a stop arrives during DcInit. The remaining test steps are skipped, but MobReset and MobClose still run, on a link that was never set up, and they report ERROR. The unit then reads ERROR even though nothing on the phone was measured. The session then probably tallies it as an ERROR of the line rather than as a stopped unit.

I considered making the cleanup functions tolerant of a missing link, but that only hides one symptom. The verdict logic is the honest place to fix it. I am moving the computation into a small RunVerdict helper. When run.stopped is set, it skips steps whose step.cleanup flag is set while counting errors and fails, then applies the same order as before: ERROR, then FAIL, then NOT RUN if stopped with skipped steps, else PASS. Each cleanup step still keeps its own verdict in the record, so nothing found is lost. It just no longer judges the unit when the run was stopped. Without a stop, cleanup steps count exactly as before, so a cleanup ERROR after a full run is still the run's ERROR.

A few cases need care. If a test step that ran found an ERROR and a stop also came in, the unit must still be ERROR, because that finding is real. A FAIL from a test step likewise keeps priority. The case of a stop with nothing left as NOT RUN keeps the existing rule unchanged. The case of an ERROR in a test step without a stop keeps its behaviour too: the remaining test steps are skipped and the cleanup runs.

In the unit test, CleanupRunsWhateverHappenedBefore currently varies only the second step. I want the table to also choose the first step and the cleanup functions. That takes a helper, ErrsWhileStopped, which raises stop requests while returning an error. The three existing cases stay as they are. I am adding:
- a stop in the first step with an erring cleanup, which should be NOT RUN with steps {P, N, N, E, E};
- an erring first step that also stops, which should be ERROR;
- an unstopped run whose cleanup errs, which should be ERROR with {P, P, P, E, E}.

In the real-time test I now send SIGTERM to the single run. StoppedHost probably needs to accept the signal as an argument. I now expect both the single record and the session line to say "NOT RUN" rather than merely not PASS. The typical plan has grown to 21 steps, so the size check and the cleanup range, indices 18 to 20, move accordingly. The session summary should read "Session: 0 units: 0 PASS, 0 FAIL, 0 ERROR, 1 stopped;". The session summary code that produces that wording still needs a look to confirm it counts a NOT RUN unit as stopped.